The command line cannot yet be relied on to turn a filter source into a working 64-bit Photoshop plugin and read it back intact. Converting an .afs file to .8bf should produce a complete plugin whose dumped contents match the source, so round-trips lose nothing.

I want an end-to-end CLI test that converts wave.afs to 8bf with "--dest" and then runs "dump --json" on both the produced wave.8bf and the source. After erasing "fileName", the two JSON objects should compare equal. Plugins default to 64-bit, so the test copies photo64.dll from QM_DATA_DIR into the working directory first. The writer probably needs that runtime image to sit in front of the resources. I also pin the output size at exactly 69632 bytes, which catches truncated or padded output.

Because the shipped template files may now carry that runtime ahead of the resources, the template comparison test can no longer demand byte equality with BuildTemplatePlugin. It still has to assert equal size and compare everything from the resource offset onward: 29184 for FF30, 29184 minus 7168 otherwise. Comparing the whole JSON, rather than single fields, catches any metadata the round-trip drops.